When the record has more cooperating organisations than the form's eight rows, the extra ones are dropped from the printed form without any warning. They should be named before printing, with a note that the form asks for an extra sheet, so the officer knows to attach one instead of handing in an incomplete registration.

The FullRecord page-model test currently requires report::cuts(d) to be empty for every document of the whole form, in both families. That holds only because nothing records what the organisations page leaves out. The full-width print record probably carries ten organisations. Once the organisations page reports the rows past its eighth as a cut, the test fails even though the behaviour is what we want. The lost range should read "第9至10个单位" and the note "请另附纸", matching the dialog line "第3页…第9至10个单位印不下，请另附纸". Patents past the sixth of each status are reported the same way on their own page.

I don't want to just drop the emptiness check, because that would let real truncations of text values through unnoticed. Instead, every cut the test sees must have exactly that lost range and that note. Any other cut, such as a value clipped by its box, a different range, or a missing note, still fails. Keeping the check for every cut rather than only on the organisations page lets the lost string itself pin down which cut is allowed. The test comment should also say that the organisations past the form's rows are named.